The image picture class and the image object use names that don't line up with the rest of the drawing code. The picture's cache methods are named one way, and the mapping helper says "image pixels" where "source" is meant. The image object's loader is called LoadImage while the picture's own loader is LoadFile. Callers such as the image button and the tests have to remember which spelling goes with which class. I want one consistent vocabulary for loading, cache handling and source mapping, with behaviour left exactly as it is.

Today CFPI2Picture exposes DropImageCache, PrepareImageCache and MapToImagePixels, and CFPI2Image wraps loading in LoadImage. That wrapper resolves the path through the viewer's ResolveLayoutPath, or falls back to Cp932ToUtf8, before calling the picture's LoadFile. So "load" is spelled two ways for one idea. The cache pair describes one device-size copy that gets built or reused, and cleared on Unload or when the size changes. It reads more plainly as UpdateCache and ReleaseCache, next to the existing GetCache and GetCacheRect. MapToImagePixels returns the source rectangle that is handed to drawImage as its source argument, so MapToSource says what it is for. The Draw path already names its local "source".

This is a pure rename. The bodies stay the same: the early return when the cached size matches, the return of false at or above the picture's pixel size, and the truncation of the source rectangle in the direct-draw branch. I considered keeping the old names as forwarding aliases. I'd rather not, because they would keep the inconsistency alive and nothing outside these classes should need them. Every call site has to move together: Unload, UpdateCache and Draw in the picture's source, the FileName handling in the image object's section loader, and the image button's LoadPicture.

The image button also calls this->ButtonVisualState() and picture.SetRectTokens(). In the same sweep those become GetState() and SetRect(), so the base classes need checking for matching names. The tests should keep their current assertions and only rename what they call. The cache test still pins down the build count, reuse at equal device size, and the copy being dropped at pixel size. The mapping test still expects source (20,10,20,20) and a zero width for a flat object. The load test keeps its check that an empty path changes nothing and a missing file clears the picture. The load test's name also follows LoadFile.